When the WebView2 runtime is missing, we download Microsoft's bootstrapper, check its signature and run it. Two gaps remain. The check reads the file by its path, and the run opens it again by path, so the bytes that run are not tied to the bytes that were checked. The signer test also accepts any valid certificate that names "Microsoft Corporation", whatever root it chains to. An installer that exits with a failure status is counted as success. We should run only the exact file we verified, require a Microsoft root, and report a non-zero exit.

Right now `DownloadAndRunBootstrapper` downloads the file into its own temporary folder and calls `CheckMicrosoftSignature(file)`. That calls `WinVerifyTrust` with only `pcwszFilePath` set, so WinTrust opens the file itself. The function reads the signer's name from the provider data and compares it. After that, `CreateProcessW` opens the same path again, runs it with `/install`, and waits up to 15 minutes. If the wait ends with anything other than `WAIT_OBJECT_0`, that is the only failure reported once the process has started. The exit code is never read.

Three things need fixing. First, the check and the run are two separate opens of a path, so nothing ties them together. I will open the file once with `GENERIC_READ` and `FILE_SHARE_READ` only, and keep that handle from before the check until the process has ended. With that sharing mode, nobody can open the file for writing, rename it over, or delete it in the meantime. I will also pass the same handle to WinTrust through `WINTRUST_FILE_INFO::hFile`, so the signature is read from the open file and not from a new open by path.

Second, a name match alone is not enough. WinTrust leaves the chain context on the signer, so I can run `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_MICROSOFT_ROOT` on it. I'll try it twice: once with no flags, which covers the product roots, and once with `MICROSOFT_ROOT_CERT_CHAIN_POLICY_CHECK_APPLICATION_ROOT_FLAG`, because Microsoft's downloads can be signed under its 2011 application root. The chain must pass one of these, and `status.dwError` must be zero. I will compute this flag before the state is closed, because the chain context belongs to that state. It will be a separate error after the existing signer-name error, so each message says which test failed.

Third, a non-zero exit code becomes an error that includes the code.

I could have left the hold-and-run logic inside `DownloadAndRunBootstrapper`. I'll pull it out instead, as `RunVerifiedInstaller(file, arguments, verify, limit)`, with the verifier passed in as a `std::function` taking the handle and the path. Written that way, a test can run any executable with a verifier of its own, with no need for a real Microsoft-signed binary. `CheckMicrosoftSignature` becomes the verifier in production. Both functions move out of the anonymous namespace and are declared in the header, which now needs `<windows.h>` for `HANDLE` and `<chrono>` for the limit. Error messages from the helper are generic ("the installer did not finish", "run the installer failed"). The caller adds the WebView2 context back with `base::Wrap`. The working folder passed to `CreateProcessW` is taken from the file's parent path, which matches the folder used today.

Edge cases:
- If the open fails, I return a system error and nothing is checked or run.
- If the verifier fails, I return its status unchanged, and no process is ever started.
- The process and thread handles must still be closed on every path.
- The held handle goes out of scope only after the wait and the exit-code read.
- One thing I can't settle from reading: whether `CreateProcessW` can still map the image while our handle allows only read sharing. The test has to prove that.

The test should copy the tests' probe executable to a temporary "installer" and set `ZPROBE_EXIT` so that any run would be visible through its exit status. With a verifier that returns an error, the result must be exactly that error text, which shows the installer never ran. With a verifier that succeeds, the test should check three things from inside it: it is called once with the right path and a non-null handle; opening the file for writing fails; and `MoveFileExW` replacing it and `DeleteFileW` both fail. After the run, the result must read "the installer ended with status 3". Deleting the file must then succeed, which shows the handle was released.